The test helper that simulates a user dropping files onto a control delivers the drop directly. A real desktop drop only reaches a widget that accepted the drag when it entered. Tests should see the same behaviour, so that a control that refuses drags gets no files.

Today UserDropFiles builds the mime data with the file URLs and sends a QDropEvent straight to the widget's centre. That skips the step Qt runs for a real drag: a QDragEnterEvent that the widget has to accept. A control whose drag-enter handling rejects the data, or one that never opts into drops, would still get its drop handler called in tests. A passing test could then hide a control that can't take files in real use.

I'll mirror the desktop sequence. I send a QDragEnterEvent at the same centre point with the same action, data, button and modifiers. If it isn't accepted, I send a QDragLeaveEvent so the widget can undo any hover state, and return without dropping. Otherwise I send the drop as before. A test should pin both sides: a control that accepts the entry receives the files, and one that refuses gets no drop.